Every DirectShow filter and pin in the emulation layer (the media file source, the audio renderer, the MPEG audio decoder) hand-writes the same IPin, reference clock and FILTER_INFO boilerplate, with AddRef/Release calls scattered by hand. The shared graph helpers have the same pattern. It is repetitive and easy to get wrong: a missed Release on an error path leaks, and an extra one frees an object still in use. The common plumbing should live in one place, and reference counting in the helpers should be hard to get wrong, with no change in behaviour for callers.

Today this file holds the shared DirectShow helpers. FreeMediaType releases pUnk by hand and then clears it. CopyMediaType copies the pointer and calls AddRef. The enumerator's Next fills each slot from items_[position_].get() and then calls AddRef on it. MakeMediaTypeEnumerator creates a MediaTypeList with a bare new and must remember list->Release() when Add fails. The file also has three small helpers, HoldReferenceClock, HandOutReferenceClock and DescribeFilter, that every filter calls to do the IBaseFilter clock and QueryFilterInfo work. DescribeFilter is the only user of wcsncpy, which is the only reason <cwchar> is included.

The filters are moving onto shared pin and filter bases: SourcePin derives from OutputPin, AudioRendererPin from RendererInputPin, and DecoderInput from InputPin, through base_filter.h and base_pin.h. So the clock and filter-info helpers probably belong to the base filter now. I will remove them here, together with <cwchar>. I still need to search the project for any caller of these three helpers that stays outside the new base, because such a caller would fail to link.

For the remaining helpers I want every reference to go through Ref rather than paired AddRef/Release. In FreeMediaType, I take pUnk out with std::exchange into a const Ref<IUnknown>, so the field is null before the release happens when the scope ends. That keeps the media type consistent even if the release re-enters. I need to make sure <utility> reaches this file, either directly or through the header. CopyMediaType uses Ref::Share(source.pUnk).Detach(), which handles a null pUnk the same way the old check did. In Next, building a Ref<Item> copy of items_[position_] and detaching it hands out one owned reference per slot. That relies on items_ holding Refs, which the old .get() call suggests. MakeMediaTypeEnumerator holds the list in a Ref, so the early E_OUTOFMEMORY return releases it without an explicit call, and Detach transfers the list on success.

Tests should pin down the counts. After CopyMediaType followed by FreeMediaType on the copy, the source's pUnk count is back where it started, and a null pUnk stays null. Next with count greater than the remaining items returns S_FALSE, sets fetched to the number handed out, and each item gains exactly one reference. A failing Add in MakeMediaTypeEnumerator returns E_OUTOFMEMORY, leaves *enumerator null, and leaks nothing.